Each maintenance pass walks every peer's reliable queue twice: once to find the earliest resend time, then again to copy the due messages into the outbox. With long queues this is wasted work on every pass. The pass should skip the first walk, while anything asking when a peer is next due still sees its resend times.

Right now `Peer::due` computes every deadline for a peer: time-out, ping, flush, and resend. For resend it takes the minimum `due_at` over `channel.reliable_queue`. `NetNode::maintain` calls it for every peer on every pass. The pass then walks the same queue again to make the copies, and that walk already finds each due message. The first walk is redundant there. I will split the work. The queue-free part becomes `deadlines(now)`, and `due(now)` becomes that plus the resend walk, so other callers of `due` get the same answer as before. `maintain` switches to `deadlines`.

A plain flag on `due` would also work, but a separately named query makes the cheaper contract explicit. I still need to check that nothing in `maintain` reads `due.resend` to decide whether to resend. From `deadlines` that field no longer reflects the queue, so any such check would be wrong.

Tests should pin down two things. First, `due` still reports the earliest queued `due_at`, and with an empty queue it matches `deadlines`. Second, a maintenance pass still sends each reliable message at its due time.